Every test that starts a private cupsd, a Pomelo server or the local print service repeats the same start, skip-if-missing and otherwise-fail block. Each copy can drift. I want one shared way to start these servers in tests, with unchanged skip and fail behaviour.

Right now each test declares a QString error and calls start(&error). On failure it checks missing() and serversRequired() for cupsd, or nodeMissing() for the node-based servers. It then runs GTEST_SKIP or FAIL itself. The cupsd tests also include TestServerSupport.h only to get serversRequired(). I plan to give PrivateCupsd, and the node server classes, a startOrSkip() that returns false after it records the skip or fatal failure, so the caller just returns. GTEST_SKIP and FAIL only return from the function they sit in. So they have to live in a void helper such as skipOrFail in TestServerSupport. A test calling startOrSkip() must then return on false, which is why the function returns bool.

Some tests still use error after startup, for addQueue and the like, so I keep that declaration after the start call. In the lpoptions test, the file still has to be removed before returning. cupsd's stop logic can move into a shared stopServerProcess at the same time. The skip-versus-fail split needs checking both with and without TAVRIN_TESTS_REQUIRE_SERVERS=1.